Crash dumps can contain the memory map and whatever was on the stack, such as a sign-in token or a password. Today they are written so that other users on the machine can read them, and the crash folder is world-listable. A dump should be readable only by its user, even if a file or link already sits under its name. A crash folder left open by an earlier version should be closed as well.

Today the fatal-signal handler in onFatalSignal creates the crash folder with mkdir at 0755 and opens the dump with open(O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC, 0644). So under a usual umask, anyone can list the folder and read the dump. Nothing stops the open from following a symlink placed at the dump's file name. I'll switch to 0700 for the folder and 0600 for the file, and add O_NOFOLLOW. The open mode only applies when the file is new. A regular file that already exists under the computed name keeps its old mode after O_TRUNC, so I follow a successful open with fchmod(fd, 0600), which is fine to call inside a signal handler. O_NOFOLLOW only guards the last path component, which is the part an outsider could plant inside the folder.

mkdir does nothing to a folder that already exists, so a folder made by an earlier version stays at 0755. I won't fix that in the handler. I'll do it once in LinuxCrashHandler::install. I lstat the folder and chmod it to 0700 only if it is a real directory owned by getuid(). A symlink, or a folder owned by someone else, is left alone, and writing the dump there may then fail. AppPaths::enterDataDir gets the same narrowing for the data folder, unless that folder is the install folder. Tests should check the following with umask set to 0: a fresh dump is 0600, a pre-existing 0644 file ends up 0600, a symlink at the dump name is not followed, and a loose owned folder becomes 0700.